The test that checks a program can't be changed between its second check and its start has two near-identical inline blocks. One tries to open the program for writing and the other for deletion. Each repeats the same file-open call, sharing flags and cleanup, and each saves and restores the last error in an awkward comma-expression form. I want these two attempts written compactly and consistently, so the attempts table stays readable and easy to extend. Each attempt must still return the same result and leave the same error behind on failure.

Right now the "open for writing" and "open for deletion" entries in Attempts each call CreateFileA on Program. Each uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, and the only difference is the access mask, GENERIC_WRITE or DELETE. Both capture GetLastError immediately. On INVALID_HANDLE_VALUE they call SetLastError with that code and return false through a comma expression. On success they close the handle and return true. The save and restore does nothing useful. On the failure path no call sits between CreateFileA and the return that could overwrite the last error, so the error from the open is already what the caller sees.

I'll move this into a small free function next to Hex that takes the path and the access mask, opens with the same sharing and disposition, and returns false straight away if the open fails. It closes the handle and returns true if the open succeeds. The two table entries then become one-line lambdas passing GENERIC_WRITE and DELETE. I prefer a plain function over a shared lambda inside the test body because the open-and-close check is independent of this particular test and other tests may want it. I keep a comment on the function stating the contract: on false, the last error is the open's error.

On success, CloseHandle may touch the last error, but callers only care about the error when the result is false, which matches the old behaviour. The rename and delete entries stay as they are. Whatever reads the last error after a failed attempt, probably to report it in the assertion message, should still get the CreateFileA code. The test itself is the check: it should still run each attempt against the held program and expect every one to fail.